The test sources no longer match the project's formatting style: trailing comments in the label-value table sit in mismatched columns, and other tests have over-long lines. A formatter check would flag them. They should be brought in line with no change to behaviour, so that later edits show only real changes.

In the `Metrics, LabelValues` test, the expected-escaping table ends three rows with trailing comments. The `// not UTF-8` and `// cut short` comments are aligned to one column, while `// a surrogate` on the longer surrogate row sits further right. The formatter aligns trailing comments on consecutive lines to a shared column, so these rows are out of step with it. The fix is to pad the two shorter rows so all three comments line up with the surrogate row's comment. I won't shorten the longer row or turn formatting off for the table. The change is whitespace only. The input and expected byte strings, including the embedded-NUL case, stay exactly as they are.

The same pass probably covers other test files too. In the report tests, the `Dir` constructor's initializer list and long string constants like `hw_error`, `rejected` and `sata` are wrapped. Long `Row` entries are split so each field is on its own line. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should find nothing left to change.